The box-drop benchmark compares only two paths: the physics layer on its own (simulate and fetch, with contact, trigger and sleep reports taken) and bare Bullet. The engine never drives physics that way. It runs actors with physic models inside a scene, and each frame fetches results, ticks the scene and starts the next step. Whatever that adds on top of the physics layer, such as per-actor syncing and model handling, is never measured. I want a third case with the same 1,000 boxes on the same triangle-mesh floor, run the way the engine runs them, so all three numbers can be compared directly.

Today the benchmark builds a scene untimed in each iteration and times its 120 frames through RunFrames, which is templated on a scene type. There are two scene types. One drives the physics layer directly and takes its reports as the engine does. The other is a bare BulletScene with matching shapes, damping and combined friction. Neither one goes through WeActor, WeScene or the WePhysics singleton. So the cost a real game pays above the physics layer is invisible, and I can't tell whether a slowdown comes from the engine side or the physics side.

Because RunFrames only needs a constructor, a Frame method and a destructor, the cleanest addition is a third scene type registered as its own benchmark. The other option would be to add an engine mode to the existing physics-layer scene. That would tangle two very different setups together, and it would risk changing what the existing numbers mean. The engine scene sets itself up the way the game does. It forces engine.Physics.TimeSteps to 60 and turns VariableTimeSteps off, so each step matches kStep. It initialises physics with the same gravity and sets timer.deltaTime to kStep. It then adds one actor with a staticTriangleMesh model for the floor and kBoxes actors with dynamicBox models at the positions BoxStart gives. Its Frame mirrors the engine loop: FetchResults, then scene->Tick, then Simulate. On the very first frame FetchResults runs before any Simulate has happened. I still need to check that the physics layer treats this as a no-op rather than waiting or asserting.

Physic models take their shape from a WeModel's mesh, so the actors need real WeMesh objects. I'll build them headless. A small helper creates a managed D3DX mesh with WeMesh::vertexDeclaration, fills in the positions with fixed normal, tangent and UV values, and writes 16-bit indices. It then calls ComputeBounds and UpdateCounts so the bounds the physic model reads are correct. The floor mesh comes from the Floor's points and indices, and the box mesh is a unit cube with 8 corners and 12 triangles. The 16-bit indices set a limit: the floor's vertex count must stay below 65536, and I need to confirm that against Floor. I also need to confirm that creating this mesh works without a device in the benchmark build.

Mass needs attention. The engine's physicModel.mass appears to be scaled up when it reaches the world, so I set 0.01 to land on the same 10 the other two scenes use. I'll note that in a comment, because the number looks wrong without it. Boxes must start awake (startAsleep false), otherwise the engine scene would skip work the other scenes do.

Teardown order matters. The scene and its actors have to be destroyed before physics.Shutdown. Otherwise actors would release bodies from a world that is already gone, and the next iteration's Init would start dirty. So the destructor resets the scene explicitly, and the meshes stay alive as members until after that. The physics and timer objects are probably engine globals, and I still need to confirm how the benchmark file links them in. The file also needs the actor, config, mesh, scene, timer and physics headers, and the build target probably has to link the engine library as well as the physics layer.

The new benchmark should use the same unit and minimum time as its neighbours so the three rows compare like for like. I'll also rewrite the header comment to describe all three paths. As a sanity check, the engine scene should settle the boxes on the floor just as the other two do, and its frame time should be at least that of the physics-layer case. A lower number would suggest it isn't actually simulating the same work.